The GUI tests wait on the main loop with a timeout picked by hand at every call: 20000 ms here, 5000 or 2000 ms there, up to 120000 ms elsewhere, and sometimes none. Some waits have their result thrown away, including the wait for a frame to be drawn, and a few use a soft check where the rest of the test cannot make sense without it. So a stalled wait can slip by and the test fails later in a confusing place. I want all GUI waits to share one time budget, and every wait that gives up to fail the test right there.

Today the page-view tests call gui_wait with a predicate and a timeout in milliseconds. The numbers vary with no clear rule. Loading waits use 20000, the resize waits use 5000 and then 2000 for the resize timer to clear, the page-restore checks use 5000, and the outline-toggle wait passes nothing. Other test files use 60000 and 120000. The number at each site is a guess, so on a slow machine the short ones are the likeliest to flake, and nobody can tune the budget in one place.

The bigger issue is waits whose results are ignored. settle calls gui_drawn and drops its result. So does the drawn lambda in the shrinking-window test, and the same pattern turns up elsewhere, for example the prelight wait before clicking the page entry. If a frame never arrives, the test carries on and fails on a pixel or scroll check that says nothing about the real stall. In ReopeningRestoresPageZoomAndRotation, the wait for page 7 and the one for page 2 are EXPECT_TRUE, but everything that follows assumes the page was restored. A miss there should stop the test.

My plan is one wait macro with no timeout argument, so the budget lives in one place. A macro rather than a default argument to gui_wait also leaves room to report the failing expression or place. I'll replace every gui_wait call here with it and wrap each gui_drawn call in ASSERT_TRUE. That means gui_drawn has to report whether the frame came, which needs a look in the helper. Using one budget does lengthen the short waits, such as the 2000 ms wait for the resize timer. The assertions that come before that wait, that zoom_not_rendered is set, the generation is unchanged and resize_timer is non-zero, do not depend on the timeout, so they still pin the debounce behaviour.

Some cases need care. In the reopen test, the result goes into held, worker_set_result_dispatcher is restored, and only then is held asserted. That order must stay, or a failure would leave the test dispatcher in place. The window-actions test likewise keeps its result in shown so the child is killed and reaped before shown is checked. ASSERT_TRUE inside settle or the lambdas only returns from that helper, not from the test. That is the usual gtest limit, but the failure is still recorded at the right line. loaded_tab returns a pointer, so it cannot use ASSERT there. It uses EXPECT_TRUE for the mapped-canvas wait and keeps returning nullptr when loading times out.

The same rewrite has to reach the other GUI test files: the long-document tests, the forms and link tests, and the window-action tests. The waits there are also unchecked or timed by hand, and leaving them on gui_wait would keep two conventions in place. Whether gui_wait stays as a lower-level helper still needs a look.

For checking, every converted test should pass unchanged on a normal display, since only the budgets and the strictness change. A wait that never comes true, such as a frame that is never drawn or a page that is never restored, should now fail at that wait instead of at a later pixel or position check.